Code that only needs a header's numbers, such as the CLI info report now being written without Qt's text and JSON classes, has to call out-of-line readers that live beside Qt string code. Make the whole and decimal readers usable on their own, without changing any output.

Today `wholeAt` and `decimalAt` are only declared in the header. Their definitions sit in the header-fields source file and go through a private `valueAt<T>` template that memcpy's from `bytesOf(header) + offset`. That file also builds QStrings for labels and `nameAt`. So any caller has to link that unit, which probably works against an info report meant to avoid Qt's text and JSON classes. I define both readers inline in the header with the same memcpy. That keeps the reads free of aliasing and alignment trouble and passes NaN and negative-zero bits through untouched. It needs `<cstring>`.

`nameAt` stays out of line because it returns a QString. In the source file I drop the old definitions and `valueAt`. `storeAt` remains there and still uses `bytesOf`. The CLI test should check that info output matches the Qt reference byte for byte, for names and for reals such as -0, 2^53, the smallest and largest floats, infinity and NaN.